In the classic character builder, the part panel's grid always jumps back to the top when you switch segments or tabs. Scroll halfway down the dresses, look at tops, come back, and you are at the top again. That makes long categories tedious to browse. Each segment's grid should reopen where the user left it. A segment that was never scrolled should still open at the top, and a kept position must never land outside the grid's content.

Right now `showSegment` only calls `setCells` on the panel's grid with the cells from the segment's data source. Nothing records or restores the scroll position, so every refill shows the grid from wherever the scroll view lands after a new cell list. The test expects a fresh segment at 0. I want each `KXLocalResDataSource` to carry its own `contentOffset`. A data source is one-to-one with a segment, and it survives tab switches, which a single saved offset in the controller would not.

To capture the offset I connect to the grid's `didScroll` signal in `build` and write the offset into the selected segment's source. The catch is that refilling the grid and setting the offset in `showSegment` probably also emits `didScroll`. If it does, it would write the offset back before the restore, or into the wrong source. So I guard with an `m_showingSegment` flag held by a `QScopedValueRollback` over the refill and the restore in `showSegment`, which puts the flag back to its earlier value on any exit. The header needs that member.

On restore I clamp the stored offset with a `ScrollPhysics` set up from the grid's size, content size and inset. The category may have fewer items now, or the panel may have changed size. I set the offset without animation. When there is no source, I go to the clamped origin. Tests should scroll a tall grid with the wheel. Then they check that another segment opens at 0, that the first segment comes back to the exact kept offset, and that the same holds after switching tabs and back.